At deep zoom the map window's drawing cache for the GPS track grows to hundreds of thousands of entries. Each entry is a full track point carrying fields that drawing never reads, so memory use is much higher than it needs to be, and that memory is taken fresh every time the cache is rebuilt. Live data arriving a few points at a time should also not make storage grow in an uneven way. The track has to look exactly as it does now, with identical colours and identical marker and time lookup, while using much less memory.

At present `DataPath` keeps its densified drawing cache as a `QVector<MapsPointCombined>`. Every entry is a whole track point: position, value, `QColor`, timestamp, validity and pixel point. Drawing and `findPoint` read only the pixel point, the colour and the timestamp. Catmull-Rom filling at a deep zoom creates a very large number of entries, so most of that memory is dead weight.

I will give the cache its own small entry type holding just those three fields: a `QPointF` point, a colour and an `int` timestamp. It is declared primitive so the vector can move it cheaply. I store the colour as `QRgba64` rather than `QColor`, because that is the precision a gradient stop takes, and the entry stays compact and trivially copyable. The blend that fills in colours then produces that type directly, and it reads the 8-bit components of the two end colours once for the whole segment rather than once per entry. Value is no longer interpolated, so the class comment should say that only time and colour are. I also split the segment filling into a helper that appends the entries between two kept points and then the end point.

Dropping fields breaks two readers of `m_cache.first()`. The first is `isCacheValid`, which compares the first cache entry's latitude, longitude, value and point with the first valid track point. I will keep a copy of that start point, as it was when the cache was made, in a separate member and compare against it. The second is `centreOnTrack`, which read the position from the cache. It can take it from `points().at(firstValidIndex())` instead, which is probably the same point. `findPoint` on an empty cache used to return a point with an invalid `QColor`. It will now return a default entry at (0, 0), and any caller that tested colour validity needs a look. `widgetPoint`, the marker code and `externalTimestampMoved` only need their types changed.

For growth I want the points, the cache and the kept list each to grow by a steady policy, so that live appends and repeated rebuilds reuse room instead of allocating anew. Today `append` calls `reserveLarge` for one more point whenever the vector is full. `reserve` should apply only to an empty track, because live points arrive a few at a time, and `clear` must reset the growth state. I will also replace the `roundToInt32` library call in blending with a plain rounding that covers the magnitudes a track has. It falls back to the library call outside that range.

Tests should pin down that nothing visible changes. A track taken through several zoom levels should draw exactly like a track made fresh at each level, even though the cache keeps its memory from the earlier levels. Tile runs built from live appends should match a fresh build. The existing tests that walk the cache just switch to the new entry type.